Journaled runs over large groups of files cost too much for each file. A group can hold around a thousand prepared files, and each record adds its own fixed overhead on top of the real work of digesting and writing. Every record resolves its file's full path from scratch, asks the system for the process id again, and builds its text in a buffer of its own that is then copied into the pending group text. I want journaling a large group to cost little more than the files' own bytes. The records' content must not change, and a failed record must still leave the earlier pending records intact.

Today `journal_add` calls `realpath` on every name. For a relative name that means finding the working directory and walking each path component. It also calls `getpid` for each record's id. It builds the record in a fresh `journal_text` starting at zero, rejects it if it is longer than `JOURNAL_LONGEST_LINE`, and then appends it into a second `journal_text` made from the pending fields. That is two growing buffers, a copy and a free for every record. None of this is wrong, but it repeats per record work whose answer does not change during the run.

For the process id I store `getpid()` once in `journal_open` as a new `pid` field, and format ids from that. The id format stays `%s-%ld-%lu`.

For paths I resolve `"."` once at open with `realpath(".", NULL)` and keep the result as `cwd`, freed in `journal_close`. A new helper, `absolute_path`, uses it only in one narrow case: a name with no slash that is neither `.` nor `..`, where `lstat` succeeds and the entry is not a symbolic link. Such a name can be joined to the cached directory and give exactly what `realpath` would give. I add no slash when `cwd` is `/`, and I fall back to `realpath` if `snprintf` fails or would reach `PATH_MAX`. Everything else goes through `realpath` as before: names containing directories, symbolic links, names `lstat` cannot see, or a `NULL` `cwd`. This relies on the run never changing directory. That is worth stating in a comment, and I need to confirm no caller does change it. I do not try to cache directory prefixes for names with slashes. The single-component case is the common one, and anything wider would need its own symlink handling.

For the buffer I build the record directly at the end of the pending text. I seed the `journal_text` with `pending`, `pending_length` and `pending_capacity`, set `failed` to 0, and remember `record_start`. Afterwards I store the possibly moved pointer and capacity back in all cases. On `record.failed` or an overlong record I reset `pending_length` to `record_start`, so the earlier records stay as they were and the partial one vanishes. I also drop the separate length check before appending.

This depends on `journal_text_add` leaving `bytes` valid when a realloc fails, and on it never freeing the old block. I still need to check that. Because a failed record now rolls back, this path no longer sets `pending_failed`. Whoever reads that flag elsewhere needs a look to see whether it still means what they expect.

The same effort reaches other files: checking for SHA extensions once instead of per digest, growing FITS header buffers by one block and then doubling, holding `BesideCopy` only when a growth needs it, and checking the journal file against the opened descriptor's stat rather than a separate `stat`.

Tests should pin down several things:
- a bare regular file in the working directory yields the same path as `realpath`;
- a bare symbolic link still resolves through its target;
- `.`, `..` and names with slashes behave as before;
- running from `/` produces no double slash;
- an overlong record returns `JOURNAL_RECORD_TOO_LONG` and leaves earlier pending records byte for byte as they were;
- ids still carry the process id and an increasing sequence.